The in-memory test environment cannot stand in for a club that keeps backups in folders of its own. It reduces every path to its last name, so "club/GOLFDATA" and a GOLFDATA inside a backup folder become the same file. It also cannot rename files or folders, list a folder, or say whether a name is a file, a folder or nothing. Tests that make an operation fail cannot tell which path failed, or whether it was opened read-only. Backup and restore tests need all of this to run against memory as they do against disk.

Today `MemoryEnv::name_of` keeps only what follows the last slash, so every file in the environment lives in one flat map keyed by its bare name. That worked while a club was a single folder of files. It breaks once backups go into folders under the club: "club/GOLFDATA" and "club/backups/x/GOLFDATA" both map to "GOLFDATA" and overwrite each other. I will treat the first name of a path as the one club folder and key each node by everything after the first slash. A path with no slash keeps its whole name. I also need a matching `folder_name_of` for folders: "club" alone becomes the empty string, which stands for the club root. `create_folder` and the new `remove_folder` will store these relative names in `folders_` instead of whole paths.

The `Env` interface now requires `rename`, `kind_of` and `list_folder`, so the memory version has to provide them. `kind_of` returns a file when a node exists and a folder when the relative name is in `folders_`. Links never occur in memory. `list_folder` builds the prefix for the folder and returns only direct children: existing nodes plus known folders, each with nothing after the prefix that contains another slash. Removed nodes stay in the map with `exists` false, so I must skip them here.

`rename` follows the `Env` contract: it returns false and changes nothing when the target exists, which matches the RENAME_NOREPLACE behaviour on disk. It counts as an operation, so tests can inject a failure into it. Renaming a folder moves every node whose key starts with the old prefix to the new prefix, then swaps the folder's entry in `folders_`. Renaming a missing file throws ENOENT, like an open to read does. For a file I move the whole node, both the current and the durable contents. A real disk could keep the old name until the folder is synced, but modelling that is more than the tests need now, so I note in a comment that it is kept simple.

Failure injection also needs a record of what failed. `operation` will save the path when it throws, with "(to read) " in front when `open_to_read` called it. `open_to_read` sets a flag before the operation and clears it afterwards. When the operation throws, that clearing step never runs, so the throwing branch must clear the flag itself. Otherwise a later failure would be mislabelled.

Tests should pin down the following. A GOLFDATA in a backup folder and the club's own GOLFDATA stay distinct. `list_folder` returns only immediate children. `kind_of` tells files, folders and missing names apart. Renaming a folder carries its files with it. Renaming onto an existing name returns false and leaves both names as they were. The recorded failed path carries the read-only prefix exactly when the failing open was a read. The other test environments, such as the hooked and write-protected ones, also have to forward the new calls.